Every module that builds native gate lists fills in `GateOp` fields itself, each with its own small local helpers, and they drift from one another. The gates header also mixes gate definitions with the low-level matrix kernels and the matrix-error measure, so code that only needs the kernels (the Python bindings, for example) has to pull in all the gate definitions. The bindings also recompute the error matrix inline instead of sharing the core's code. I want one shared way to create gate-list entries, and the kernels kept apart from the gates. Behaviour and results must not change.

Right now this header does three jobs. It defines the gate matrices (`one_qubit_matrix`). It holds the in-place kernels `apply_1q_left` and `apply_2q_left` with `is_two_qubit`. It also holds helpers such as `kron2` and `mat_error`, which compares A·B^H with the identity. Nothing in it creates a `GateOp`. So the orthogonal decomposition has private `one(op, q, theta)` and `two(op, a, b)` helpers, and other decomposition modules probably have their own copies too. Meanwhile the bindings include this whole header only to use kernel-level code, and they write out the error matrix by hand in `measure`.

My plan is to move the kernels, `is_two_qubit`, `kron2` and `mat_error` into a separate kernels header. This header will include that one, so anything that reaches those names through the gates header keeps compiling. The bindings will include the kernels header directly, and `measure` will call the shared `mat_error`, and `error_matrix` for the trace case, in place of its inline copy. What stays here is the gate-level API: the gate matrices, `apply_seq_left`, `seq_matrix` and `seq_matrix4`.

I am also adding a small `gate` namespace of constructors and making it the one way to build a list entry. `rot` covers RZ, RY and RX and sets `theta`. `rz` and `ry` are shorthands for it. `fixed` covers SX, SXDG and H. `u` carries an explicit `mat`. `pair` creates two-qubit gates, and `cx(ctrl, target)` fixes the control-first order. I considered a single general factory with defaulted `theta`, which is what `one` was, but that allows nonsense such as setting a theta on SX. Named constructors make each caller's intent clear. In orthogonal I can drop `one` and `two` and use `gate::fixed`, `gate::pair` and `gate::rz`. The places that called `one(Op::RZ, q, t)` become `rz(q, t)`, and fixed gates become `fixed(op, q)`.

There is one edge case. `one` always wrote `theta`, defaulting to 0.0, but `fixed` leaves it at whatever `GateOp` initialises it to. I still need to check that the struct's default for `theta` is zero. If it is not, then code that compares or prints gate lists could see a difference. `u` writes `mat` but not `theta`, which matches what `one_qubit_matrix` reads for `Op::U`. For `pair`, the argument order must stay exactly as `two` had it, because for CX the first qubit is the control and `apply_2q_left` reads `q0` and `q1` by position.

`apply_seq_left` currently takes `Eigen::MatrixBase<Derived>&`. I am turning it into a plain template over `M&` so that it passes straight through to whatever signature the moved kernels have. Both `MatX` and `Mat4` call sites still work. I am also renaming its matrix parameter to lowercase so it does not reuse the new template parameter name `M`. After this change, every module that used `kron2` or `mat_error` through this header needs a check that it still sees them through the include chain. Any other module with its own `one`/`two`-style helpers should move to the `gate` constructors as well.

For tests, I want `seq_matrix` and `seq_matrix4` to return the same matrices as before on mixed lists. Those lists should cover each one-qubit op, a U gate, and each two-qubit op in both qubit orders, with particular attention to CX control and target. The orthogonal decomposition's output gate lists should stay identical for SO(4) and determinant −1 O(4) inputs. The Python `cal_mat_error` should give the same Frobenius and trace values, with and without ignoring the global phase, for 4×4 and general shapes. The predicates should still reject inputs that are not arrays.